The initialiser tests have grown table rows that repeat what neighbouring rows already check. This makes the tables longer and harder to read without guarding any extra behaviour. The wanted outcome is leaner tables in which each row pins down something distinct. Every initialisation method, the Radial case, the zero-vector case and every network kind that behaves differently should still be covered. The same trimming is wanted across the other test suites.

In EachMethodFillsTheWeightsThenTheThresholds, the table pairs each initialisation method with a PSP function, a range and a fixed flag. Uniform appears with Radial as well as Linear. The zero-vector NormalisedUniform case, which must stay 0 rather than become NaN, appears for both Radial and Linear. In EachKindGetsItsInitialiser, kLinear carries the same expectations (0, -1, 0) as kMlp, kRbf and kProbabilistic. These rows probably add nothing new. Radial is still exercised by the kZero Radial row. The zero-vector edge case still has its Linear row. The (0, -1, 0) network-kind expectation is still covered by three other kinds. I would rather drop the repeats than fold the tables into a parameterised generator. The tables are already compact, and a generator would hide which combinations are meant.

Before deleting the Radial rows, I need to confirm that the loop body does nothing Radial-specific for Uniform or NormalisedUniform. If Radial thresholds were set differently under those methods, a row would be lost that does matter. The Gaussian rows, fixed and not fixed, stay as they are, because only Gaussian leaves a fixed block alone. After the trimming, the suite should still pass and each remaining row should still fail if its method breaks.